When the kernel refuses segmented UDP sends on a socket (for example, one with UDP checksums turned off), a datagram batch built to use segmentation offload should not lose or misreport datagrams. Every datagram of the first burst should still arrive, and later bursts should fall back to sending datagrams one by one.

The batch is parameterised on whether it tries segmentation offload, and the suite already covers datagrams the system refuses. What nothing covers is a path where the segmented send itself is rejected, which is what happens on a socket with SO_NO_CHECK set, since the kernel does not segment without checksums. In that case the batch probably gets an error for the whole burst and then either drops it or reports it as refused. The fix belongs in DatagramBatch: when a segmented send fails in that particular way, it should resend the same datagrams individually, turn offload off for good, and report it through usesSegmentOffload(). Disabling offload only from the outside would not help, because the batch has to find out on the live path.

The test sets SO_NO_CHECK and runs two bursts of ten 1412-byte datagrams. For each burst it checks that sendHeld takes all ten, that they all arrive, and that usesSegmentOffload() is false. The first burst proves nothing is lost at the moment the batch learns offload is refused. The second proves it stays off. Running under both parameters keeps the "Each" mode honest as well.